Today every embedded element of a page, video included, reaches its window only by grabbing the page's painting. Frames come only when the engine repaints and are taken from whatever is drawn. Elements that no window shows are still captured, which is wasted work. A video shown alone in its own window should instead get its frames straight from the video tap whenever the tap clearly identifies which stream it plays. Those frames should be scaled to the element and letterboxed as the page would show them. When that cannot be done, or stops being possible, the video should fall back to capture.

Right now PageElements captures any element whose rectangle is non-empty. Invalidated intersects the damaged region with each element's rectangle. Capture takes the pending area and clips it to the element and the view area. It then grabs that part of the page view for the picture sink. Nothing in this path looks at whether the element is on view at all. A VIDEO element is handled like any other, so its pictures depend on the engine's repaint cadence and on the cost of reading back the page. The elements now carry a view (Off, InPage, Alone) set through SetView and reported through ViewChanged. Elements that are Off should stop being captured. A video shown Alone is the case where a direct feed pays off.

I am putting the decision in one predicate, Hides: an element is hidden from capture when its view is Off or when it is fed from a tapped ring. Invalidated skips hidden elements. Capture still calls TakePending first, so the pending area is cleared, and only then returns early. This keeps stale areas from piling up while an element is hidden. Because of that, anything that makes an element visible again has to re-add its whole rectangle. ViewChanged does this when the view is not Off, and Untap does it after asking the page to paint the element again.

For the feed I use a repeating timeout rather than hooking into capture, since tapped frames arrive independently of page paints. kTapIntervalMs is 5 ms, well under the 16.7 ms spacing of a 60 fps clip. FollowTapsSoon starts the timeout only when VideoRings is set up. The timeout keeps running while FollowTaps reports that some element still wants a tap. Apply calls it too when an existing element is already Alone, because its media source or size may have just become known. FollowTaps copies the element pointers into a list first, so the loop does not iterate the map directly while it runs scripts or delivers pictures. For each element it works out whether a ring is wanted, taps or untaps on change, and reads the newest frame into a reused Frame.

RingOf is strict. It needs a media source and a positive natural size. It refuses when any other element of the page has the same mediaSource, because one ring could not be matched to one of them. LookForNew scans for new rings, so I rate-limit it with kRingLookIntervalUs (250 ms) and only call it when the lookup misses. The loop also checks IsVideoFromPage, and that helper still needs a look to confirm it means what I assume here. Tap runs PaintElementScript with false only on the first tap, so the page stops painting the element. Switching between rings does not re-run the script. Untap restores page painting and forces a full recapture.

DeliverTapped does the scaling with cairo. It rejects frames whose stride is not cairo's RGB24 stride for their width, since the pixels are wrapped without copying. It keeps one ARGB32 tapPicture and recreates it only when the element's size changes. When the sizes match it copies the frame straight. Otherwise it fills the picture black, scales the frame to fit inside the element keeping its aspect ratio, and centres it with CAIRO_FILTER_GOOD. Treating the frame as RGB24 covers both BGRx and BGRA input, since video is opaque. The destructor must remove tapSource and destroy tapPicture. The header, ElementHost::ViewChanged, and PageElement's view and tapped-ring state change alongside.

Tests should pin down several things:
- Off elements are never captured.
- A tapped video's page painting is turned off, and it is not captured.
- Two elements sharing a source both fall back to capture.
- Losing the ring or leaving Alone triggers a full recapture.
- The timeout stops when nothing wants tapping.
- Scaling letterboxes correctly for wide and tall frames.
- A frame with a mismatched stride is dropped.